When a trace file set on disk has a named pipe (FIFO) where one of its data files should be, opening the set hangs waiting for a writer that never comes. A device such as /dev/zero in that place never reaches end of file, so reading it never finishes either. The same hang can happen with the KASP host-name files. Such a path should be reported as an ordinary file-open failure naming the offending file, and the program should carry on. Other host-name files that are fine should still load, so the user can fix the configuration and never has to kill the process.

Today TFileSource::Open calls open() with O_RDONLY | O_CLOEXEC and then rejects the result only when fstat reports a directory. Opening a FIFO read-only blocks in open() itself until some process opens the other end, so a stray FIFO in a trace set freezes the program before any check runs. A character device such as /dev/zero opens fine, passes the directory test and then feeds endless bytes to whatever reads it. Both problems come from trusting any path that is not a directory.

The fix belongs in TFileSource::Open, since every caller goes through it. I'll add O_NONBLOCK to the open flags so a FIFO opens at once instead of waiting. Then I'll flip the test: reject anything that is not S_ISREG, and also reject when fstat itself fails. Previously an fstat failure quietly let the descriptor through. I'll keep reporting the rejection with the EISDIR code rather than invent a new one, so callers still see a file-open failure. Once the file is known to be regular, I'll clear O_NONBLOCK with fcntl so later reads keep their usual blocking behaviour. I could have probed for FIFOs by running stat on the path before opening, but that leaves a gap between the check and the open. Checking the open descriptor is simpler and matches the existing fstat.

Callers should need no change. OpenBase and THostNameFiles::Open probably already turn a null TFileSource into an ekFileOpen error that names the path. That is worth a quick look when I run the tests, and so is the question of whether THostNameFiles still loads the sibling files after one of them fails.

The tests should pin down four things. First, a set whose .ver is a FIFO returns nullptr with exactly one ekFileOpen error naming base plus ".ver", and without hanging. Second, the same holds when .ver is a symlink to /dev/zero; that case should be skipped if /dev/zero is not readable. Third, for the host-name files, a FIFO named KASP.MSG gives exactly one ekFileOpen error for that path and leaves MsgOpen false. Fourth, VmiName(0) still returns the 25 'V' bytes from the regular KASP.VMI. The new tests need symlink, unlink and access, so unistd.h has to be included.